We can only read numbers the way the settings and usage lines hold them: non-negative decimals, rounded to a whole number. Answers a quizmaster types need more. They can carry a sign, an exponent written with E or D, hexadecimal or octal after &H or &O, and blanks or line breaks in the middle. Their value must also come back unrounded. Such answers are now misread or read as 0. The reading must also not depend on the C locale's decimal point. Settings and usage lines must read exactly as before.

Right now `readLeadingNumber` does everything itself. It skips leading blanks and tabs, then builds a double digit by digit: whole digits through `value * 10 + digit`, and digits after the single allowed point through a scale that is divided by ten each step. It stops at the first other character, rounds half to even with `std::nearbyint`, and clamps to the `int32_t` range. That is enough for settings lines. It offers nothing for a typed answer, which can have a minus sign, an exponent, a hex or octal prefix, or spaces inside the number. The manual accumulation also builds up rounding error on long fractions.

I want a single routine that returns the unrounded value of the number at the start of a text. It takes a syntax choice. Plain keeps today's rules. Typed removes blanks, tabs and line feeds anywhere in the text before reading, then accepts a sign, a decimal with one point, an exponent marked E or D, or &H/&O followed by hex or octal digits. `readLeadingNumber` then becomes a thin wrapper: Plain reading, then its existing rounding and clamping, which stay as they are. I could bolt signs and exponents onto the current loop, but doing exponents by hand is where precision goes wrong. Using `strtod` would depend on the locale's decimal separator. So I collect the accepted characters into a normalised string and pass it to `std::from_chars`, which is locale-independent and correctly rounded. The string always gets a leading '0', so ".5" arrives as "0.5". A D exponent is rewritten as 'e'. A '+' sign is dropped.

The hex and octal branch does not fit that pattern, so it stays a small manual loop. It maps each character to a digit value, with 99 for anything that is not a digit, and stops at the first character whose value is not below the base. "&H" with no digits, or '&' followed by anything other than H or O, gives 0. These prefixes carry no sign, so "&HFFFFFFFF" reads as a large positive value, not -1.

Edge cases need deliberate choices. A sign with no digits, or no digits at all, gives 0. An exponent marker without digits after it, as in "1e" or "1e+", is simply not consumed, so the value is the mantissa. Input like "1.2.3" reads as 1.2. `from_chars` reports `result_out_of_range` for both overflow and underflow. I tell them apart by whether the exponent was negative: underflow gives 0, overflow gives an infinity signed by the leading '-'. In Plain mode a huge digit string also becomes infinity, and `readLeadingNumber` clamps that to the maximum as it did before. Typed mode ignores line feeds but not carriage returns, so answers with CRLF endings probably need a look.

The header has to declare the syntax enum and the new function, with comments describing both syntaxes. The code that reads a quizmaster's typed answers probably still needs to be switched to the Typed syntax, and I need to check where that happens.

Tests should show that Plain reading still gives the old integers for settings and usage lines, including ".5" and "2.5", which rounds to 2. For Typed reading they should cover " - 1 2 . 5 D 2" giving -1250, "&hff" giving 255, "&o17" giving 15, "&h" giving 0, "1e" giving 1, "1e400" giving infinity, "-1e400" giving negative infinity, and "1e-400" giving 0. One more test should run a parse under a locale whose decimal separator is a comma and check that the result does not change.